The production template factory source defines the test mock `MockTmplPathManager` and pulls in its header, which hard-codes relative test data paths into shipping code. The mock's definitions should live with test code, so the factory builds without test-only dependencies.

Right now the factory implementation file includes "common/mocktmplpathmanager.h" and defines `MockTmplPathManager::GetTmplPath` and `GetSceneVideoPath`. They return fixed relative paths, "../../data/theme.xml" and "../../data/1.mp4". These are test fixtures, yet they compile into the same unit as `BaseTmplFactory::GetTextMedia` and the rest of the factory. So any binary that links the factory also carries the mock. Probably the definitions ended up here only because this unit was already linked into the tests.

I'll remove the include and both method definitions, and leave the factory methods unchanged. The definitions still have to exist somewhere, or the test targets will fail to link. So I need to put them in a test-side source file, or inline them in the mock's header, and check that the test build picks that file up. I considered keeping them here behind a preprocessor guard, but that keeps the coupling. A test should confirm that the mock still returns the same two paths and that the production target builds without the mock header.